FourierForm's source files each repeat the same small pieces: the Desktop error-warning call, literal lists of year checkboxes, and the beam-based pulsar-name computation. Each copy has to be kept in step by hand. These pieces should be defined once and shared, and behaviour must stay exactly as it is.

In this file, readHarmonics3sigma lists the seven checkBoxSum2014 to checkBoxSum2020 boxes inline as a QVector. On error it calls Desktop::instance()->warning with the title "Error", and that call is the only reason the file includes core/desktop.h. Another FourierForm source already has an anonymous-namespace warn(parent, text) and a yearBoxes(ui) helper that take the widget or ui explicitly. So the same pattern is written more than once across the split sources. I'm making warn, yearBoxes and a new sumYearBoxes private members declared in the header, returning QList and keeping 2014 first.

Here, readHarmonics3sigma then takes its list from sumYearBoxes() and reports through warn(error), and the desktop include can go. The loop indexes by i, so the box order must stay 2014 to 2020. The warning text, title and parent widget stay the same. A test should check that the checked sum boxes still map to the same years and that a read error still shows a single "Error" warning and returns false.